In the graph overlay, each legend row should show the document's name followed by the unit of its readings (for example "Meter 2 (SimMeter 2), ADC"). Today the main frame builds that unit into the name itself, from the document's first series, so it depends on how that name is built rather than on the data being drawn. The legend should take the unit from the plotted series, once it has a reading.

Right now CMainFrame::LegendName builds "Meter N (name)" and then walks doc->m_arrSeries[0] for the first non-null reading, appending ", " and its unit. BuildGraphOverlay just puts the base name and each overlay's o.name into scene.legend unchanged. So the unit is fixed into the name string by LegendName itself. It probably stays missing if the name is built before any reading exists, and it describes series 0 even when the graph is drawing something else. The graph code already has the exact series it plots, so that is where the unit should come from.

I'll pull the unit lookup into a small helper next to AlignedPositions, declared in the header with a comment. It takes a name and a CDataSeries, returns name plus the unit of the first non-null point, and returns the bare name if every point is null. The base legend row uses it with base. Overlay rows use it only when o.series is set and keep plain o.name otherwise, since that pointer may be null. LegendName then returns just the meter text, so the unit is not added twice; other callers of LegendName still need a look. Tests should cover an all-null series, a series whose leading points are null, and an overlay without a series.